The give-verb tests say where the player stands with bare room numbers: 7 for the zoo, 8 for the tailor's shop, 48 for the pirate's cellar, and so on. The same tests already name rooms through the `room::` constants in their assertions, so each test mixes two ways of naming one place. A reader has to know the room table to see which NPC a test talks to, and a wrong number would go unnoticed. Every room that a give test sets up should be named, so each test reads as the scene it describes. Behaviour must not change.

Each give test calls `GiveIn(room, typed)` with a numeric first argument: 7, 8, 48, 20, 22, 50, 21, 5 and 11. A few lines below, the same tests compare against named rooms. The pirate test checks `game.ObjectRoom[object::Torch]` against `room::PiratesCellar` right after calling `GiveIn(48, ...)`. The thief test sets `game.CurrentRoom = room::TopOfTheRock` and then calls `GiveIn(50, ...)`. So the named constants exist and are in use, and the literals are only a readability gap. Nothing about the game logic is wrong.

I can read the mapping off the tests themselves. The medicine and wolf tests are at 7, `room::MolveraneZoo`. The tailor is at 8, `room::TailorsShop`. The pirate is at 48, `room::PiratesCellar`. The thief tests use 20 for `room::Promenade`, 22 for `room::Rocks` and 50 for `room::TopOfTheRock`. Ernie is at 21, `room::DeckchairBeach`. Yitshak is at 5, `room::WordMarket`. The "feed mavis" check is at 11, `room::CowMeadow`, which the ring tests elsewhere also pair with Mavis. I still need to check each pairing against the room definitions, because a slip would quietly move a test into the wrong room. If that happened the test could still pass, only by reaching a different refusal path.

I keep the change to the room argument. The object numbers passed to `Give(26)`, `Give(24)` and the like are just as opaque. The `object::` names exist for them too. But changing them in the same pass doubles the number of mappings to check, and it blurs what each edit means. For the same reason I leave the `Case` table in the Yitshak test with its numeric objects. The sibling test files for describe, climb, ring, sit/spit and cut/fuse get the same room-only treatment through `Arrive` and `TypedIn`. Those files also keep numeric objects in calls like `Place(31, 11)`, so the give tests stay consistent with them.

One thing to confirm is that `GiveIn` takes whatever type the `room::` constants have. If they are plain integer constants or an unscoped enum, they pass straight through. If `room` is a scoped enum, the helper signature needs a look, and `Arrive` and `TypedIn` in the other files raise the same question. The assertions already compare `game.ObjectRoom[...]` with these constants, so probably they convert implicitly to the integer room type.

Named rooms make several calls longer, and some of them pass the line-length limit. Those calls need rewrapping the way the formatter would do it. I check that only whitespace and line breaks move around the string concatenations in the tailor, pirate, Ernie and Yitshak tests. The expected strings, such as `Plain(msg::GiveErnieAsksLead)` plus the object name plus `Plain(msg::GiveErnieAsksClosing)` plus "\n", must not change.

No new test is needed, because the point is that behaviour stays the same. Every assertion in this file should pass exactly as before: the same messages, the same `ObjectHeld`/`ObjectRoom` values, and the same scores (65 for the medicine, 75 for the card, 70 for the telegram). If any of them changed after this edit, that would show a wrong room mapping rather than a real regression. So a full run of the give and thief tests is the check.